The loader tests check the same behaviour more than once. The test on superseded requests first shows "a" and waits for it to be stopped when "b" arrives, but an earlier test already covers stopping a running decode. The repeat makes the test longer and slower, and ties it to the exact order of early starts. I want the test cut down to what only it checks. When b is stopped for c and c is at once replaced by b again, c must never land, and b's stopped decode must not count as "no picture". A cancelled channel must hear nothing more.

Today the test shows "a" and waits for one start. It then shows "b" and waits for two starts and for "a" to be stopped. Next comes "c", a wait until "b" is stopped, and "b" again. After "c" and "b" are released, it waits for a colour and a busy count of zero. At the end it asserts that at least three decodes started, that the first two were "a" then "b", and that the last was "b", and that the only colour received is b's. The "a" step only tests that a running decode is stopped when it is superseded, and the earlier test already covers that. The prefix assertion on "a" and "b" exists only to support that step.

I will start from "b" directly. The loader has one worker, so I wait for a single start, then show "c" and wait for "b" to be stopped. The rest stays the same: "b" again, release both, wait until idle. With one worker, "c" may or may not have started by the time it is superseded. That means the number of starts is not fixed, so I will not assert on it. I will assert only that the last start is "b" and that the received colours are exactly b's colour masked to 0xFFFFFF. That pins down the two real claims: c never lands, and b's stopped decode is retried rather than taken as an empty picture. The cancel part at the end does not change.

The test name and its comment will say what it now covers, and will point to the earlier test for stopping. The `<map>` include looks unused once this is done. I still need to check the rest of the file before I drop it.